When a project's saved rules cannot be read, because of damaged text or a rule kind from a newer version, the plugin quietly runs with no rules. The next save then overwrites the project's rules with an empty list, and the user is never told. The unreadable rules should be kept and saved back unchanged until the user actually edits, imports or restores rules. The editor should also say once, in its error alert, why the rules could not be read.

Today sendRulesToAudioUnit compares the editor's rules with processor.copyRules() and calls processor.setRules directly. The unit's setFullState now keeps an undecodable document and records a numbered StateReadFailure, so the editor must not bypass that bookkeeping. If it did, rules the user really edits would never drop the kept text, and every save would still write the old unreadable document back. The editor should instead go through setRulesFromEditor. That call compares and sets under the unit's state lock, and only when the rules really differ does it drop the kept document and the failure. I keep using its return value to decide whether to fire rulesDidChange, as before.

On the display side I add showStateReadFailure and reportError. reportError posts a message to the root view's errors and asks the window to redraw, and returns false when no view exists. showStateReadFailure shows the failure only if the view is loaded and the failure's number is greater than the last one I showed, tracked in shownStateReadFailure_. That way each restore is reported once, even across reloads. I call it at the end of viewDidLoad, which covers a restore that happened before the editor opened, and after reloadRules in postReload's coalesced callback, which covers a restore while the editor is open. Tests should pin down that a failure is shown once per restore number, that nothing is shown while no view is loaded, and that echoing unchanged rules leaves the kept document intact.